The project commands (new, open, save, save on exit, open at start) are wired to state spread over several objects: a session model holding the project path, name and changed flag, separate colors and templates trees, and a pair of callbacks to read and apply the web template window's colors, which may not even exist. This makes the commands awkward to construct and lets the pieces drift apart. I want one project object that owns the path, name, changed flag, both favorites trees and the web template's colors, so the commands and their tests work through it alone, with unchanged behaviour.

Today ProjectCommands takes a SessionModel, a FavoriteColorsModel, a FavoriteTemplatesModel, a function returning an optional TemplateColors and a function applying colors to the window, plus the favorites paths and a dialog parent. Its constructor also connects each tree's Changed signal to SessionModel::MarkProjectChanged, with a comment explaining why the session receives the signal. The tests mirror this: the fixture keeps a SessionModel, two tree models, and a std::optional<TemplateColors> Window that stands in for the template window, and the apply callback both records into Applied and overwrites Window.

The project-level state now lives together in a ProjectModel that owns Colors(), Templates() and Template(), a TemplateModel whose colors exist whether or not a window shows them, along with Path(), Name(), Changed() and SetChanged(). The constructor shrinks to the project, the two favorites paths and the parent. The tree-to-changed-flag wiring probably belongs inside ProjectModel now rather than in the commands; I still need to confirm that the model does this, and EveryTreeEditMarksTheProjectChanged is exactly the test that pins it, since it clears the flag, runs every kind of tree edit, and expects the flag set again.

In the tests I would rather not keep a fake window beside the real model. The fixture owns a ProjectModel and binds Colors and Templates as references to its trees, so the many existing uses stay readable. Window becomes a small accessor returning the template model's colors, and TreeBytes writes those colors directly instead of falling back to DefaultTemplateColors, because there is no longer a "no window" case. SetUp seeds the template with WindowStart.

Recording what the commands apply needs care. With no callback to intercept, I listen to TemplateModel::ColorsChanged and push the current colors into Applied. A test that sets colors itself, as SavedProjectOpensWithBothTreesAndTemplateColorsByteForByte does before reopening, must not count as an application by the commands, so a SetWindowColors helper switches a Recording flag off around the change. The signal is probably emitted only when the colors actually differ, which affects OpenFailuresAreReportedAndChangeNothing: the good project it opens first has to carry colors that differ from the template's, or applying them would leave nothing to observe. I set the template to DefaultTemplateColors before that open and note why in a comment.

Everything else in these tests is a mechanical rename: Session.ProjectPath to Project.Path, ProjectName to Name, ProjectChanged and SetProjectChanged to Changed and SetChanged, Window to Window(). The start and exit tests in the companion file get the same treatment, including the places that rebuild Commands with a different favorites path. The commands' own source drops the tree and session includes for the project model header.

The assertions themselves should not move. Titles still follow the project name through open, New Project and first save; a cancelled prompt still leaves trees, path and flag alone; a failed save still keeps the flag; a project with damaged templates still opens as an unnamed, changed copy with nothing applied; start still leaves the template's colors at WindowStart with Applied empty; and byte-for-byte round trips still match WriteFavoritesStream. If those all hold against the single model, the restructuring kept behaviour.